When a frame or rectangle has an odd width or height, the planar YUV 4:2:0 output is missing some samples. The last column and row of Y are never written. Neither is the chroma of an odd last column. Those bytes reach the device holding whatever the destination buffer held before, which shows up as garbage along the right and bottom edges. Every pixel the packet carries should be converted. That means the odd last Y column and row, and the odd column's Cb and Cr wherever the chroma row has room for them. A size below 2 should still write nothing.

BgraToYuv420Planar lays out the planes and strides and then calls jpeg::prim::BgraToYCbCr420Planes, ignoring its result. That primitive only converts the even part of an odd size and reports StatusOddSize; for a size below 2 it refuses and writes nothing. So with an odd width the last Y column is never written, and neither is the chroma sample for that half-column. With an odd height the last Y row is never written. The header comment even admits the odd last column or row of Y is not written. The destination is staging space, so those bytes carry stale data to the device.

I will fill in what the primitive skips, and only when it returns StatusOddSize. That way the below-2 refusal still writes nothing. The obvious alternative would be to pad the source to an even size and convert that, but that means a copy of the whole frame to fix one column and row. The edge samples must match what the primitive would have produced, so I will reuse its arithmetic. For luma that is the 16-bit fixed-point weights on B, G and R with rounding. For the odd column's chroma, the primitive averages four pixels. An odd column has only two pixels per row pair, so I count each one twice and use the same Cb and Cr formulas with the 18-bit shift.

The edge cases depend on the layout. The chroma rows are align16(width / 2) wide. When w / 2 is already a multiple of 16 there is no slot at index w / 2, so I only write the chroma when w / 2 < cStride. The chroma of an odd last row has no place at all, because Cr begins half a row into it, so I leave it out. I will update the header comment to say what is now converted and what still is not. The interleaved packet has the same gap for its odd last Y row and needs its own fill using its own 8-bit weights. Its chroma row for that Y row lies beyond the packet, so only Y applies there.

A test should run odd-height interleaved frames and patches, and planar frames that are odd both ways, odd width only, and odd height only. It should recompute the expected last Y row and column from the source pixels with each format's formula. For planar odd widths it should check Cb and Cr at w / 2 in every row pair, skipping the case where the chroma stride leaves no room.